Pages that paint after their load event (scripts that change the page a moment later) are captured too early, so the picture shows the page before it finished drawing. Full-page captures also show blank holes where lazily loaded images sit far below the screen. Users need a way to ask for a render delay, set in milliseconds, where 0 keeps today's immediate capture. Full-page captures should also include those lazy images.

Right now WebPageBrowserDocumentComplete reads the URL, gives up unless the browser's ReadyState is complete, and then in one try block sizes the view for the chosen FWebPageView, resizes FBrowser, calls DisplayWebPage and RestoreAfterLoad. Anything the page does after completion is missed. I'll split the capture work into its own method taking the URL. The event handler then either calls it straight away when FRenderDelay is 0, or arms a single, lazily created TTimer that calls it after the delay. Re-arming the same timer means a second completion restarts the wait rather than stacking captures. Navigate has to disable that timer, because a pending render belongs to the page being left, and the destructor has to free it. For wvFull, lazy images only start loading once the browser is resized to the full view. So after SetBounds I'll wait on the browser's images, capped by a constant (5000 ms), and then draw.

Tests: a page that goes red 300 ms after load comes out white with no delay and red with a 500 ms delay. A full-page capture of a tall page with four slow lazy PNGs shows green at each image.